When a push to a gRPC endpoint fails to connect, the process can be kept alive after the push has given up. A pending reconnect timer holds gRPC's runtime open. A failed connection should no longer delay shutdown or hold resources past the end of the push.

`open_channel` already disables retries, the HTTP proxy and shared subchannels. It does not set any reconnect backoff, so gRPC probably uses its defaults. When a connection attempt fails, the subchannel schedules a reconnect after that backoff. Our code never uses the channel again after the failure, but the timer still exists, and while it is pending it keeps gRPC's runtime alive. The result is that the push has finished but the process cannot wind down until the timer fires.

I could try to tear the channel down explicitly. Setting the initial, minimum and maximum reconnect backoff to 1 ms is simpler. The timer expires almost immediately and nothing else about the channel changes. Because we never retry on this channel, the tiny backoff cannot cause a reconnect storm. Both the gzip and non-gzip paths go through the same args, so both are covered. A test should point a push at an unreachable endpoint and check that the failure is reported promptly and that shutdown after it is not delayed.